With GCC 12 at -O3, the build emits a false -Wrestrict warning where the MSI installer argument list wraps the package path in quotes. Any build that treats warnings as errors then fails. The warning should go away without changing the arguments that get produced.

Right now msi_arguments sets up its vector with "/i" and then a string made by concatenating a quote literal, the result of path_text(package), and another quote. GCC 12 at -O3 reports -Wrestrict on the expression where the literal is added to that temporary. Nothing actually overlaps, so the warning is false. It still stops the build wherever -Werror is on. The code itself shows only the `emplace` workaround used for the pattern parser's `= "*"` assignments, and disabling the warning around the line with a pragma seems worse than just writing the string differently.

So I'll build the quoted path in a local string: start it with a quote, append the path text with +=, then append a closing quote character. I'll move it into the initializer list, which means adding <utility> for std::move. I'll also leave a comment saying why it's written this way, so nobody folds it back into a single expression. The pattern-parsing code has the same kind of GCC 12 -Wrestrict trouble with its `= "*"` assignments, and that gets its own workaround. A test should check that the package argument is still the path wrapped in double quotes and comes right after "/i". It should also check that the mode flags such as "/passive" still follow.